The window class keeps dozens of loose member fields side by side: command-mode flags, construction counters, selection flags, colours, view settings, calculation results and the snapshot of the kernel. They are hard to tell apart, hard to reset as a group, and tests reach into them by bare name. I want that state sorted into named groups by purpose, so a reader can see which settings belong together and a reset can be checked group by group. Behaviour must stay exactly the same. Drawing, calculation, ellipse and kernel output, messages and labels should not change.

Right now the results handler, the central ellipse handler and the kernel handler all read and write flat members of FrmVask_2. These include puntorettangolo, puntotriangolo and puntocerchio for the points taken so far, the hoselezionatoun* and selezionorettangolo/triangolo/cerchio/linea flags, and the result scalars xg, yg, ixg, iyg, ixgyg, the central radii, the inclination, angologradi, massatotale and momentostatico. They also touch the risultati array, eseguito, and the kernel copy in puntinocciolo, puntinoccioloattivo and vask. Everything has the same standing in the class, so nothing shows that xg and eseguito belong together while puntorettangolo belongs with disegnorettangolo.

The cause is organisational. The state grew as a bag of globals. Resetting it, as mnuFileNuovo_Click does, means listing every field by hand. The header is being regrouped into nested structs: modo for the command mode and pressed kind buttons, costruzione for the kind being drawn and its point counters, plus groups for colours, view, selection, moving and deleting. ris holds the results and copianocciolo holds the kernel snapshot. pigreco stays a plain member. In this file my job is to route every access through the right group and change no logic.

I could have reached for a quicker approach, such as reference aliases or accessor functions that keep the old names working. I don't want two spellings of the same state. The member-pointer test for preferences already has to become a pointer into FrmVask_2::Colori, so the grouping has to be the real layout, not a facade. I also keep the nocciolo and ellisse working objects as they are, since they are computation buffers and not the user-facing copy.

The edge cases are about semantics, not syntax. The guard that refuses to compute checks two things: the counters in sez, and whether any costruzione point counter is non-zero. The same guard is duplicated in btnEllisseCentrale_Click, and both copies must test the same fields. In the vertical and horizontal axis cases, ris.risultati[15] and ris.inclinazioneassicentraliradianti are overwritten after the copy loop. The loop fills ris.risultati from index 1 to 15. That ordering has to survive. The massatotale <= 0 early return must check ris.massatotale after it is assigned from p. ris.eseguito is set before btnNoccioloCentrale_Click and btnEllisseCentrale_Click are called, and both of those bail out on !ris.eseguito. If I mix up the order, the kernel and ellipse silently stop drawing.

Other places need the same renaming. Form_Load and mnuFileNuovo_Click move to modo, costruzione, vista, colori, ris, spostamento, cancellazione and selezione. The header gets the struct definitions. The mouse and selection handlers probably touch these fields too and still need a pass. Tests that poke f.eseguito, f.xg, f.puntinocciolo or the colour fields move to the grouped names. Any helper that takes a member pointer into FrmVask_2 needs a look.

Tests should pin down the startup values through the groups: modo.disegno is true, seleziono, eseguo and ris.eseguito are false, vista.passogriglia is 1, the default colours are set, and vista.nuovofinex and nuovofiney match the picture size. They should check that answering yes to "new" clears ris.xg, ris.raggiocentralexc and copianocciolo.puntinocciolo while keeping the colours. Answering no must keep ris.eseguito true. Each preference menu entry should set its colore field.